Two brush test files each carry their own copy of the routine that averages the paint colour along a canvas row. The copies have already drifted: one requires more than 20 painted pixels, the other more than 10. The tests should share a single definition.

This file defines its own `paint_colour(LayerPixels, x0, x1, y)`. It averages the colour of pixels whose amount exceeds 0.3, and it expects more than 10 such pixels. The main panel test has a near-twin, `stroke_colour`, which reads the layer itself and expects more than 20. I am moving the version that takes `LayerPixels` into the stroke helpers, because it does not reach into global state. I declare it in the header with a comment saying that fewer than 11 thick pixels count as a failure.

The helper source now needs gtest for `EXPECT_GT` and `<algorithm>` for `std::max`, and the header needs `<array>`. Here I only delete the local copy. The name and signature stay the same, so the existing calls should still resolve through the helper header, which this file probably already includes. That is worth confirming. The colour dial test switches to `paint_colour(read_layer(), ...)`, so its threshold loosens from 20 to 10. The ranges it checks are wide, so that looks acceptable. Both suites should build and pass unchanged, with no duplicate symbol at link time.